The comments on the playback overrun bound give the wrong reason a replay can fail to reach its file's end. They say the stage sits waiting on the board for input the file lacks. The real cause is that a stage ending before its file leaves the key reader short of the end word. The comments should say that, so that readers chasing a stuck playback look in the right place.

Two comments explain why a playback may go on past its kept run: the one on kOverrun (600 frames past the kept run's last) and the one on the APlaybackThatOutlastsItsKeptRunIsStoppedAndSaysSo test. Both put it down to the stage waiting on the board for input the file does not hold. That is not how a run parts from its file. The key reader reads by the stage's frame count. So when a stage ends before the file does, the reader stops short of the end word, and the file's end is never met. I want the kOverrun comment to say exactly that. The test's comment should just say "never meeting the file's end" and not repeat the mechanism.

This is comment-only. kOverrun's value and the test's behaviour stay as they are, and nothing new needs testing. While I am in the test comment I will tighten its last phrase to "a run of 1000", since frames were already named just before it. Other places that describe the waiting-on-board cause probably need a look too, but I will only touch these two here.